Several test files each carry their own private copy of a small helper that creates parent folders and writes bytes to a file. The copies have drifted: some check that every byte was written and others do not. We want one shared version that every test uses, so fixtures are written the same way and stay easy to maintain.

Each of these test sources defines writeFile in an anonymous namespace. Every copy calls QDir().mkpath on the parent folder, opens the file for writing and uses QVERIFY to check that it opened. Only some copies, this one included, then check the write with QCOMPARE against content.size(). The others ignore the return value of write, so a short write there would go unnoticed. Copying the helper again for each new test keeps that drift going.

I'll move the helper into a shared test header, TestFiles.h, and include it next to TestHome.h in every test that writes fixture files. Then I'll delete the local copies. The shared version should keep the stricter write check. Because QVERIFY and QCOMPARE return from the function they expand in, the helper has to stay a void function. Callers that need to stop on failure will probably need QTest::currentTestFailed() or a similar check. Some of these sources may now leave QDir, QFile or QFileInfo unused, so their includes need a look. Any remaining copies in tests not yet touched should be found and switched over as well. Existing tests that write fixtures should keep passing unchanged.